The test helper that pulls table rows out of report pages does not match the project's formatter output: its two regular-expression declarations are wrapped in a different layout. Reformat them so a formatter check stays clean, with no change in behaviour.

In TableRows, rowPattern and cellPattern are static const QRegularExpression objects. Each takes a pattern (<tr[^>]*>(.*?)</tr> and <td[^>]*>(.*?)</td>) plus DotMatchesEverythingOption combined with CaseInsensitiveOption. Right now each constructor call runs over three lines, with the option flags on their own lines. The formatter probably has a wider column limit and lays these out differently: the pattern and the first flag share the opening line, and the second flag sits on a continuation line indented four columns past the first. Other test files are getting the same kind of formatter pass, for example a findItems call being rewrapped. So the simplest fix is to accept the formatter's layout rather than fight it with suppression comments.

This is layout only. Both patterns, their flags and their static storage stay exactly the same, and so does the globalMatch loop that follows. No test needs to change. What matters is that the formatter makes no further changes to this file and that the existing report-page tests that call TableRows still pass.